The moving-average indicators are slower than they need to be in long bar loops. Backtests over millions of bars call the weighted moving average and the EMA/RMA steps on every bar. The WMA does 128-bit integer arithmetic and fetches values one at a time by offset even for ordinary window lengths. The EMA and RMA recompute their smoothing factor with a division on every bar, even when the length never changes. I want these paths faster, with results that stay bit-for-bit identical to today's, including NaN handling and very large lengths.

Today `wma_of` rejects a length below 1 or beyond the series size and then forms every weight as `l * l - i * l` in `__int128`. That keeps the weights exact for any `int64_t` length. It reads each value through `s.get(i)` and stops with NaN at the first missing value. The 128-bit multiplies and the per-element offset lookup run on every bar, yet for any realistic length L * L fits in 64 bits. Up to 3037000499, L squared stays below the `int64_t` maximum, and `i * l` never exceeds it. The integers are then the same exact values, so they convert to the same doubles. I template the loop over the integer type, use `int64_t` up to that bound and keep `__int128` beyond it. That avoids two copies of the loop and leaves no chance of drift between them.

For reading, the series gains `newest_block`, which gives a contiguous pointer, oldest first, when the storage is not a ring. The value i back is then `block[length - 1 - i]`. When it returns nullptr, I fall back to `get(i)`. The early NaN return and the summation order stay as they are, so the floating-point results should not change.

The EMA and RMA steps pay `2.0 / (l + 1)` or `1.0 / l` per call. A small cache keyed on the last length, `AlphaOf`, returns the same double and recomputes only when the length changes. `Ema` and `Rma` each need a member named `alpha` built from `ema_alpha` and `rma_alpha` respectively, probably declared in the header. Tests should check that WMA gives identical values on ring-backed and flat series and that a NaN inside the window still yields NaN. They should also check that EMA/RMA outputs match the uncached formula when the length changes between calls, including a return to an earlier length. The 128-bit branch can't be reached in a test, since it needs a series longer than three billion values.